Adding a link to a LinkDetails list cleans the same name and builds its lookup key more than once. This happens for the duplicate check, for the owner fallback, and again when the record is stored. Linking runs over many names, so this is wasted work. A link should be found, or added, after one cleaning, and it should behave exactly as it does today.

Today LinkDetails::Add calls FindWithFallback, which cleans the name and makes its key. If nothing is found, Add calls AddKeyed, which cleans the name again. Store probably works the key out a second time from the record as well. My plan is to clean once in Add and compute NameLookupKey once. I will pass both to a private FindCleaned, which does the primary Find by the key and the owner-fallback Find. FindWithFallback then becomes a thin wrapper over FindCleaned. On the NamedDetails side, AddKeyed delegates to an AddCleaned that takes the cleaned name by value and moves it into the record. It passes the key to Store, so Store needs an overload that takes a lookup key; I still need to check that. I am not changing Add's behaviour. The existing link still gets CleanName(description), and a new link still gets the raw description.

Handing over a precomputed key only works if NameLookupKey of a cleaned name equals the key Store would compute itself. A test should show that the key is the lower case of the cleaned name, both on the sample names and across the corpus. A second test should add bracketed, owner-qualified names to short and long lists. Every form of each name should then be found, re-adding a name should not grow Count, and this should hold whether the list is searched by walking the entries or through hashes.